The loop power panel carries the whole automatic phase calibration run inside itself: stepping through the twelve phase channels, the one-second pacing, the stop caption on the phase button, holding the other command controls, the echo output and the closing report. That makes the run hard to reuse or to test on its own, and the one variant in use, whether the run also waits after a channel it skipped, can only be chosen by subclassing and overriding a virtual. The run should be a self-contained piece the panel configures with plain data, while the panel keeps its current behaviour.

Today calibratePhase either cancels a running sequence or, for a manual channel, does the single calibration, and otherwise calls runAutomaticPhase. That method checks canRunAutomatically, builds the items "1" to "12" from channel_phase::kChannels, takes a hold on the command controls, switches the kPhaseButton text to "停止相位调试" and starts sequences(). calibrateChannel asks phaseSource for the channel. It skips with the source's reason or with "超出可校准范围" when phaseCode against the 0.5 target gives nothing, and otherwise sends channel_phase::request with a 1000 ms timeout. It echoes any reply, appends "校准结束" after channel twelve, then pauses 1000 ms before pass or fail "无应答". phaseRunFinished restores m_phaseCaption, releases the hold and shows "相位自动(60度)校准: %1" with the report summary unless every channel passed and the run was not cancelled.

None of this depends on the loop panel except phaseSource and the button name. So I am moving it into a ChannelPhaseRun object built from a ChannelPhaseRunDesign: the code rule, the button, the normal and stop captions, and whether to pause after a skip. The source is passed in as a lambda calling phaseSource. I considered keeping the pausesAfterSkip virtual and having the helper call back into the panel for it, but that just recreates the coupling. The one subclass that overrides it returns a constant, so it belongs in LoopPanelDesign as pauseAfterSkip, defaulting to true. The module that overrode it now sets false in its loopDesign and drops the override. m_phaseCaption and m_runHold leave the panel. The header no longer needs optional or sequence_runner.h and only forward-declares the run class. I create the helper with this as parent, so it is probably owned the Qt way. That needs confirming when I write the class.

The panel side gets thinner. calibratePhase asks m_phaseRun->running() and calls stop(). The automatic branch checks canRunAutomatically and then calls start(). modeEntered calls stop() on any reading mode without first checking whether anything runs. So stop() must be a no-op when idle and must not restore captions or drop a hold that was never taken. One difference needs a look. Before, both places cancelled whatever sequence sequences() was running, and now they stop only the phase run. If this panel ever runs other sequences through the same runner, reading mode would no longer cancel them. I expect the phase run is the only user here, but I will check PowerPanel.

The edge cases stay the same ones. The step references captured in the pause and exchange callbacks must stay valid inside the helper exactly as they do now. The "校准结束" line only follows an answered channel twelve. The report must still appear on cancel and on any skip or failure, but not on a clean run. After a stop, the button has to get the design's phaseCaption back and be usable again.

Behaviour that needs pinning in tests: a full run with every channel answering ends with the original caption, no prompt, and "校准结束" echoed. A source that reports a reason for some channel skips it, with the 1000 ms pause when pauseAfterSkip is true and none when it is false. An unanswered channel fails with "无应答" and the summary prompt is shown. Clicking the phase button mid-run, or entering read mode, cancels the run and restores the caption. Calling stop while idle does nothing visible.